The fit equation shown in the graph readout can disagree with the plot. It decides whether and how to convert values from the temperature and pressure settings and the series' sensor type. The scales the points are drawn on, and the cursor values, statistics, area and slope beside it, are meant to read in one set of units. The equation should read in those same units for the y series and, in y-vs-x mode, for the x series, so the numbers on screen agree.

Right now ShownFitEquation takes the raw temperatureUnit and pressureUnit integers. It calls ToShownValue on the fit set and on the x set for every point. A local Converts helper decides whether refitting is needed at all, by testing whether 0 and 1 map to themselves. So the equation's units come from the sensor-type rules inside ToShownValue. They do not come from the units the view actually draws the series in. The rest of the readout is moving to a single per-series description, ValueUnits, that holds the quantity, the held and shown units, and the unit text. The view builds it through UnitsOf, PlotUnits and XSetUnits. The equation should use the same description, or it can disagree with the axis and the cursor numbers beside it.

So I will make the function take a ValueUnits for the fit series and one for the x series. Each sample goes through units.Shown and xUnits.Shown. I can drop the Converts helper, because ValueUnits::Converts already says whether a series reads differently from what it holds. The early exits stay in place: experiment sets, comments without kFitEquationPrefix, and an experiment x set. One subtlety is that the old helper treated a null x set as not converting. The new check must test for xSet before asking xUnits, because callers may pass x units even when there is no x series. Non-finite paired x values are still skipped. ReadoutComment passes UnitsOf(&ds) and XSetUnits(). Any other callers of ShownFitEquation still need a look.

A test should check three things. First, a temperature fit shown in a non-default unit gives an equation in that unit. Second, a series whose units do not convert returns the stored comment unchanged. Third, a null x set with converting x units does not trigger a refit.